The distance decode allocates and frees a fresh working buffer on every frame: a block of n 32-bit amplitudes on the non-direct path, or n 16-bit distances on the direct non-raw path. At streaming frame rates this puts a heap allocation and free in the hot path of each frame for no benefit, since the size only changes when the resolution does. The device should keep one working buffer across frames, grow it only when a larger frame needs it, and release it when the device is torn down. Decoded output and the out-of-memory failure should stay the same.

Right now `decode_dist` builds two scoped buffers per call. `amp` holds n `uint32_t` when the plan is not direct, and `own` holds n `uint16_t` when the plan is direct and the mode is not `VZ_FRAME_FMT_RAW_DIST`. `img` points into whichever one exists, and on the non-direct path the amplitude buffer is reused for the re-ordered distances. Only direct raw decoding needs neither, because the kernel writes straight into `dst`. That means one malloc and one free per frame, even though n is fixed by the frame geometry and almost never changes between frames.

I want the device's private state to own a persistent buffer, much like `gray_cache` is already managed through `cache_for`. I'll add a small helper, `work_for`, that returns `p->decode_buf` whenever its recorded byte length already covers 4·n. Otherwise it frees the old buffer, resets the length to zero, allocates 4·n bytes, and records the new length only if the allocation worked. I do the size comparison in 64 bits so a large n cannot wrap the check. If the allocation fails, the old buffer is already gone and the length reads zero, so the next frame simply tries again rather than using a stale pointer. The existing log-and-return -1 path covers that case.

I considered keeping two persistent buffers, one `uint32_t` and one `uint16_t`, to match the old split. A single buffer of n `uint32_t` is simpler. It also serves the direct non-raw case, because `img` is just a `uint16_t` view of it, which needs only half its bytes. A shrink-on-smaller-frame policy isn't worth it either: keeping the largest size seen is fine, and it means a resolution that switches back and forth costs nothing. Every use of `amp.get()` becomes the plain pointer. The condition `!(pl.direct && raw)` decides whether to fetch the buffer at all, so direct raw decoding still never touches it.

The buffer needs `decode_buf` and `decode_buf_len` fields in the private struct, presumably next to `gray_cache`. It also has to be freed in both teardown paths: the init failure cleanup and `epc_uninit`. Before relying on this, I still need to check whether `decode_dist` can run concurrently for the same device. The buffer is shared per device now rather than per call, so two overlapping decodes would clobber each other. My guess is that frames are decoded serially per device, the same way `gray_cache` is already used here.

A test should decode several same-size frames and check that the output matches the old per-frame allocation and that the buffer pointer stays stable. It should then decode a larger frame and check that the buffer grows, followed by a smaller frame that keeps the larger buffer. It should force an allocation failure and see -1 returned, then a successful retry on the next frame. Finally it should confirm that direct raw decoding leaves `decode_buf` unallocated, and that teardown releases the buffer on both paths.